When the panel connection has no requests to send, it stays completely silent. A server started with an idle time-out then drops the link during quiet spells. Worse, if the server vanishes without closing the socket, the half-open connection looks healthy indefinitely, because nothing is asked and so nothing can stall. An idle connection should still show liveness regularly, so that it survives idle time-outs and a dead server is detected as stalled.

Today Next() returns as soon as jobs_ is empty, so an idle link sends no bytes at all. Stall detection (kStalled, then kGiveUp for a half-open link) only runs while a request is outstanding, so it never fires when there is no traffic. My plan is for Next() to arm a new steady_timer, idle_, when the queue is empty. It is constructed with the other timers and fires after kKeepAlive, 5 seconds. On expiry it sends a version query through the ordinary Ask path using kBarrier, with a result handler that does nothing. Because the ping goes through the normal job machinery, it gets stall arming, the kGiveUp teardown and reconnection without any separate liveness code, which is why I prefer this to a raw write or an OS-level TCP keep-alive.

The handler captures job_ as a serial and fires only if job_ is unchanged, we are still connected_, nothing is current_, and jobs_ is empty. A timer made stale by real traffic, a reconnect or a cancelled wait therefore does nothing. Each finished ping calls Next() again and re-arms the timer. Since job_ increments per job, a new idle cycle always sees a fresh serial. I still need to check that disconnect paths cancel idle_ or at least leave connected_ false, and I need to update the header comment. A test should show that an idle link sends the query about every five seconds, that queued work suppresses it, and that an unanswered ping moves the link to stalled.